A seek asked for before a media file has opened can land past the end of the file, because the duration is not known yet. In that window, reading the position can report a time beyond the duration. Such a seek should settle within the file's real length once it is known, and fail if the file cannot be played.

Today a library-backed AVPlayerItem finishes every seek that is not held on the next main-queue turn. Before the file is open, that lands the clock on the raw target, which can be enormous. Later, applyLibraryLoad notices the clock is past the duration and moves it back. By then the seek's completion has already reported success at the wrong place, and the position could be read past the end in between. Clamping after the fact only hides half of this.

Instead, I make the queued landing wait. It returns early while library_load_started_ is set and status_ is still unknown. applyLibraryLoad then finishes the held seek once the duration and seekable ranges are set, before the item is reported ready. If the file is not playable, it fails the seek before marking the item failed. The open is bounded, so the seek cannot wait forever. Both landings are skipped while seeks_held_ is set. The old clamp goes away, and the seekToTime comment needs to describe this. The test seeks to 2500 and to 1<<62 before opening. It then checks that getPosition reports 1000, which is probably the fixture's duration, and that the position stays within the duration.